The Spectrum test for a sample count of minus one also checks, in the same test, that an FFT plan is reused across runs, and its name says so. That second check reaches into the plan cache's internals, and mixing the two hides which one failed. The test should check only that minus one samples is an index fault.

Right now MinusOneSampleIsAnIndexFaultAndAPlanIsReused asserts that ComputeSpectrum on a DefaultState(-1) state raises FaultKind::IndexOutOfRange. It then resets the state, synthesises "AM" twice, and compares the addresses that PlanCacheOf(state).planFor returns for N = 1000 with hand-picked buffer ranges: Spectrum 0..999, SpecRe 0..1001, SpecIm 0..1000. That half ties the test to the cache's lookup signature and to exact buffer extents. Both calls to planFor come from the test itself with the same arguments, so it mostly shows that the cache returns the same entry for the same key. It does not really show that a synthesis run reuses a plan.

I keep the fault check as it is and drop the reuse half. The test gets a name that says only what it checks, and the FftPlanCache include goes, since nothing else here probably needs it. Whether plan reuse is still covered somewhere, ideally through the public path rather than planFor, still needs a look.